CHtmlPage::SetText takes a bare integer to choose between keeping the body exactly as read and rebuilding the whole page. At call sites like SetText(text, 0) or SetText(text, 1) the meaning is unclear, and the two are easy to swap. The mode should be named wherever a page is loaded.

Right now SetText takes `int preserveBody`. A caller passes 1 to write back everything from the first body tag on exactly as read, which suits a web page. It passes 0 to rebuild that part from its sections, which suits a template or a new page. In CTesselDoc, OnNewDocument passes 0 for NEW_PAGE_TEXT and OnOpenDocument passes 1. Nothing at the call site says which is which. The CLI also writes `parser.isSet(whole) ? 0 : 1`, and that inverted ternary is easy to misread. I'll replace the int with a scoped enum, BodyMode { REBUILD, PRESERVE }. Being scoped, it won't silently accept an int, so every caller has to be updated and none can slip through.

Some helpers in tests, benchmarks and the fuzzer still carry an `int preserveBody` and are parameterised by it. Rewriting all of them isn't worth it. For now they will map it with `preserveBody ? PRESERVE : REBUILD`. Behaviour shouldn't change: 0 becomes REBUILD and 1 becomes PRESERVE at every site. The existing round-trip tests and the fuzzer's rebuilt-versus-reread checks should keep passing unchanged, and that is what confirms the mapping.